The check that decides whether to keep another writer's re-save of our updated PDF only looks at the pages we wrote. If the re-save alters a page we did not touch, it is accepted and silently replaces the good update. I want every page of the re-saved file to be checked against the update. A page that draws nothing must also still draw nothing afterwards. Long documents with hundreds of pages must still be checked in full, and a change on any single page, first or last, must be caught.

Today `keep_sound_resave` takes the update, a re-save callback and a list of page indices. It runs the re-save and keeps the result only if the listed pages still carry the same content. Otherwise it falls back to the update. The table test shows this in one case: "other content on a page not written" changes stream 5, which draws page 0, while passing only page 1. The re-save is accepted. A re-save that rewrote page 0's content there got through only because nobody asked about page 0. The caller's idea of which pages matter is the weak point. Any re-saving writer can disturb any page, so restricting the comparison to written pages trusts exactly the thing we are trying to verify.

I could keep the parameter and have callers pass every index. But the check already opens both files and knows the page count, so the list is redundant and easy to get wrong again. I'll drop the argument and have `keep_sound_resave` compare all pages itself. Every caller has to lose the third argument. I still need to find them all and make sure none relied on the narrower comparison.

The existing cases keep their meaning without the page column. The same file is kept. A stream that another writer compresses but that decodes to the same text is kept, so the comparison must stay on decoded content and not on raw bytes. Dropping /Contents from page 4 is refused. A lost page, seen when the tree shrinks to one kid, is refused. Bytes that are not a PDF are refused. A failing re-save leaves the update. I'll move "other content" to stream 7, which draws page 1, so the table shows that a page other than the first is now compared. The "page not written" case goes away because that notion no longer exists.

One edge case needs care: a page with no /Contents at all. If the newest revision freed a content object and the re-save brings it back, the page suddenly draws something. "Empty" versus "has content" must count as a difference, and not be skipped as nothing to compare. The test builds the update with page 6 stripped of /Contents, hands back the full document as the re-save, and expects the empty-page update to stay.

Comparing every page makes long documents costly, since each page's content has to be decoded on both sides. I'll spread the per-page comparisons over several threads. The answer must stay all-or-nothing: any one mismatch rejects the re-save, whichever thread finds it. I must be careful that no page slips through at the edges of how pages are divided among threads.

The new test builds a 300-page text document, where page k is object 4 + 2k drawn by stream 5 + 2k. It runs three variants. With no change, the re-save is kept. With page 0 changed, or with page 299 (kPages - 1) changed, the update stays. The first and last pages are where a split into chunks most likely drops a page, so those two pin the boundaries. Together with the table cases and the empty-page case, this covers what "every page keeps its content" has to mean.